Several declarations across the codebase are wrapped or aligned by hand instead of the way the project's formatter lays them out. The Table::Restrict declaration, for example, is split over two lines although it fits on one. Running the formatter over these files produces noise, which hides real edits in reviews. The goal is to bring these files in line with the formatter's output while leaving behavior unchanged.

Table::Restrict takes an optional Restriction and a flags word. Its declaration is broken after the first parameter, with the continuation aligned under the opening parenthesis. That looks like a wrap done for a narrower column limit than the formatter now uses, since the joined line appears to fit the configured width. Other places have the same mismatch: CompareEntryIDs in MsgStore and Session, HrQueryAllRows, OpenAttach overrides, trailing-comment alignment in struct members, and an extra blank line in a namespace. I'm going to join the Restrict declaration onto one line and leave its signature, pure-virtual marker and comment unchanged.

I'm deliberately not renaming or reordering anything. The only goal is matching formatter output, so a reformat of the whole project is the right scope, not a hand edit of just this file. Nothing here changes compiled code, so no new test is needed. The check is that the build still passes and that running the formatter afterward reports no further changes in these files.